The interface texts of the start-up objects (the main plan controls and the modules made for each start-up slot) cannot be translated. Their actions and lines have captions and hints a user may want in another language, but these objects never join whatever collects translatable texts. Without that, a translation leaves them in the designed language, and any dump of designed texts leaves them out.

In TStartUp, the constructor builds TMainPlanControls on the main form and stores it in objects_. MakeSlot walks the registrations for a slot, calls each factory with the main form and keeps every non-null QObject it gets back. Neither path tells the interface-text machinery about these objects, so their captions are never registered. That probably explains why a translation does not reach them. I want each start-up object registered as a text owner as soon as it exists, through AddTextOwner from shell/InterfaceTexts.h. I do it at creation, before ownership moves into objects_, while the raw pointer is still at hand. That covers both the plan controls and every slot object within TStartUp, and no module has to opt in on its own.

A null factory result is skipped as before, so MakeSlot has to gain braces and register only real objects. The objects live in objects_ until the start-up object goes away, so the registry probably must not outlive them; I should check how InterfaceTexts handles owners that are destroyed. The saved action states now key on the designed caption, so translating does not lose choices. A test should make a TStartUp, then check that DesignedTexts includes the plan controls' and the slot modules' captions.